Some lines in the CropDib tests run past the project's column limit. One is the row check in the true-colour bit-field test, the other is the OS/2 rejection message check in the texts test. The other DIB test files are being reflowed to a consistent style, so these should be wrapped too. Test behaviour must stay identical.

Two assertions in the CropDib test file sit on single lines that are too long for the formatter's column limit. One is the EXPECT_EQ comparing DibView{out.bytes}.rowVector(0) with the expected byte vector {14, 15, 16, 17, 18, 19, 0, 0}. The other is the EXPECT_STREQ expecting "CropDIB: No support for OS/2-Bitmaps!". The same pass reflows the sibling test files and the shared helper header: it splits one-line for-loop bodies and the Rgb helper body onto separate lines and rewraps long initializer lists. So this file only needs the matching treatment.

I'll break each call after its first argument and align the continuation under the opening parenthesis, which matches the neighbouring NoMemorySink assertion that is already wrapped that way. The values, the expected string and the argument order stay exactly as they are. I won't restructure the assertions or pull out helpers. No new test is needed, because the existing tests should pass unchanged. The only thing to confirm is that the file builds and that the formatter accepts the result.